Every time the year's figures are recomputed, every category's register entries for every month are added up again from scratch, even when nothing in that month has changed. With carry-over on, earlier months are summed over and over for each later month. On a year with many entries this makes each recompute, for example after one small edit, undo or redo, far slower than it needs to be. Months whose entries have not changed should not be summed again. The figures must still match a freshly computed year after any edit, undo or redo.

Right now `monthSpending` is a free function in the anonymous namespace. It walks a month list from element 1 onward, because element 0 is the envelope entry, and adds the amounts. `updateView` runs `updateTotalsForMonth` once for each of the twelve months, and each run calls `monthSpending` for every user category. `leftInMonth` calls it as well, and `leftBefore` builds what earlier months left under carry-over, so those sums come on top. None of the results survive a recompute. An edit to a single entry in March causes every entry of the whole year to be summed again, and some of them more than once.

I want to keep each sum and reuse it while its list has not changed. The hard part is knowing that a list has not changed without reading its contents. `cwMonthList` is an implicitly shared list. If I key a cache by the list's data pointer and hold a copy of the list beside the sum, that copy pins the data. An in-place change to the model's list then has to detach, so the data pointer changes. The held data also cannot be freed, so its address cannot be reused by a different list. A later lookup that finds the same data pointer and the same size is therefore looking at the same entries. I compare the size as well as the pointer to be cautious. This check validates itself: the register, undo and redo do not have to report which month they touched.

The alternatives the code suggests are weaker. I could key by category and month id and mark entries dirty. That depends on every edit path, including restoring a state on undo, invalidating correctly, and one missed path would give wrong figures. I could hash the contents, but that costs as much as summing them.

The cache needs state, so `spendingOf`, `leftInMonth` and `leftBefore` become const members of `cwYear`. Their declarations and comments go into the header, with a `KeptSum` struct and a mutable `QHash<const cwEntry*, KeptSum>`. Lists with fewer than two elements are empty or hold only the envelope entry, and they return zero without being cached, so the hash does not fill up with trivial entries. The held copies keep old list data alive, so stale entries need to be dropped. I stamp each entry with a pass counter. `updateView` increments the counter before its passes, and afterwards removes every kept sum it did not touch. Those belong to lists that have since been replaced or freed. Calls made outside `updateView` also stamp entries, and the next full recompute prunes anything left over. `monthListOf` and `envelopeOf` can stay in the anonymous namespace, and `updateView` moves below it.

Alongside this, the register view gets cheaper in the same spirit. `loadMonthData` collects the month's lists first and reserves room for all of their entries at once. Switching months releases the old month and loads the new one without rebuilding the table twice, so the release work splits out of `storeAndReleaseMonthData`.

The test has to make edits the way the register does. Sometimes it replaces a month's list, and sometimes it changes the list in place. It must not recompute figures between edits, and it must undo and redo those edits. After each step, every cell and average, plus `calculateCarriedBudgetForColumnId` for every month, must match a year restored from `yearState()` and recomputed from nothing. The test should run in standard, envelope and carry-over modes. Adding an entry in April lets a later month depend on earlier edits through carry-over, which is exactly where a stale sum would show up.